While a debug session is active, functions always run from the tokens: the decoded fast path turns itself off completely. Debugged scripts therefore run much slower than they need to. Decoded bodies should keep running under a debugger, and still stop at statements the way the token interpreter does.

Today `decoded()` returns nullptr whenever `debug_` is set, so every call goes through the token path. The decoded statement functions have no hook where the debugger could stop. I want `choose` to take a `debugging` flag. When it is set, the statement slots can be pointed at a new `Run::statement` node. That node does three things: it sets the origin to the statement start, calls `in.statement()` so the debugger gets its stop, and raises `deopt_`. The rest of the frame then continues from the tokens, using the existing deopt machinery. This is simpler than teaching every fast node about breakpoints.

Starting or ending a session is no change of the code. So each slot records whether it was decoded for debugging. When that differs, the body is decoded again, and that redecode must not count toward the 16-attempt limit. Tests should pin down four things: a breakpoint inside a decoded function is hit; stepping still works; toggling a session repeatedly never exhausts the attempts; and execution after a session ends runs decoded again.